The Liechtenstein map-matching test lets up to 0.5 % of the fixes away from junctions match a road that is not on their computed route. The slack exists because the matcher stays on the current edge on hairpin bends and similar sharp departures. Those mismatches are real matcher errors and should go away, and the test should then demand zero off-route matches. The one legitimate exception is a road that the map draws twice over the same points, where a fix lies on both roads. Each remaining off-route fix should be reported by location and edge.

Today the test walks fixes along each computed route and skips those within 5 m of a junction. It counts any other fix whose matched edge is not in `line.roads` as off_route, and it passes while off_route stays at or below checked / 200. The file's header comment explains this as tolerance for the matcher clinging to the current edge while the position still projects into its middle, as on a hairpin where the next road doubles back within 60 m. The matcher is being changed so that a nearer joined edge heading the same way takes over. Once that is in, the tolerance only hides regressions, so I want EXPECT_EQ(off_route, 0).

A strict zero surfaces one case that is not a matcher fault. Some roads are drawn twice over identical points, and a fix on such a piece lies exactly on both roads, so either match is correct. Widening the near-junction skip or going back to a percentage would mask real errors. Instead each fix gets to know the polyline piece it was placed on (from and to, now carried by Trace_fix). A matched edge that is off the route is then excused if its path has a segment with those same two endpoints, in either direction. That is the runs_over helper. I guard the call with `edge &&` so a fix with no match never looks up a path and still counts as off route.

Excused fixes are counted separately as drawn_twice. The printf reports junction fixes, drawn-twice fixes and true off-route fixes against the checked total, so the numbers stay visible. Each true off-route fix raises ADD_FAILURE with the route index, the fix coordinates and the edge id in hex. That makes a failure directly traceable instead of just a count. The header comment is rewritten to describe the two accepted exceptions rather than the hairpin tolerance.

The replay benchmark's on-route share should use the same rule so the two measures agree. The unit tests for the matcher change itself pin down the sideways departure and the short-junction-piece cases. This test only pins the end-to-end result: routes ≥ 18 and no off-route fixes.